In the stock bill editor, double-clicking the goods code cell in the detail grid does nothing. Users want it to open the goods picker, just as adding a row does. For transfer bills, the picker should also be captioned with the out depot's name rather than a generic depot name.

Today PickGoods is reached from btnNewRowClick. When stock is involved, it calls RunGoodsPicker with the header's depot ID and the DepotName value. There is no double-click handler on grdDetail, so users have to add a new row to choose goods. I plan to add grdDetailDblClick. It calls PickGoods only when grdDetail->selectedField() is InvCode, compared case-insensitively, so double-clicks on other columns keep doing what they do now. PickGoods already returns early in emBrowse, so browse mode stays safe. The handler still has to be connected to the grid's double-click signal.

For transfer bills, the header now has an OutDepotName field. That field only exists when the kind is kTransferOut. So I check h.findField for it and fall back to DepotName when it is missing, instead of testing the bill type a second time. A test should check that double-clicking InvCode opens the picker, that other columns do not, and that a transfer bill passes the out depot's name to the picker.